The test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. This makes formatter checks noisy, and reformat-only churn gets mixed into real edits. These files should be brought into line with the formatter's output without changing behaviour.

In this fuzz harness, the include of run/state/Actions.h sits ahead of run/platform/graphics/Picture.h, which breaks path ordering. In restart(), the line that builds the HeadlessDriver from PlayerOptions with the project folder, tmp / "settings.ini" and tmp / "Documents" runs far past the limit. The other test and benchmark files have the same problems: one-line for-loop bodies, long constructor calls and long string literals. A formatting pass across all of them together is cleaner than fixing only the lines that happen to be noticed.

The fix here is to swap the two includes and break the make_unique call after its opening parenthesis. The arguments stay the same and the order of reset, construct and start stays the same. This is whitespace and ordering only, so no new test is needed. The existing fuzz runs should behave exactly as before, and the formatter's check mode should now report this file as clean.